When the bench measures several plug-ins in one run, each row shows only the plug-in's display name. Two builds of the same effect, or two effects with the same name, then can't be told apart. Each row should also name the plug-in file it measured.

runBench fills each BenchResult's name from host.identity().displayName(), so the table row carries only what the plug-in reports about itself. Comparing two copies of the same plug-in gives two identical rows, and the name alone never shows which file was loaded. I will add the file name in parentheses after the display name, built from std::filesystem::path(path).filename(). I use the file name rather than the full path, which would make rows long and depend on the machine. I keep the display name rather than show only the file, because the file name alone is less readable.

This needs the filesystem header in the bench source. The test that measures two plug-ins has to expect the new form exactly: "Korvane Brassel (korvane-brassel.so)" and "Fixture Gain (kvbr_fixture_gain.so)". The rest of each row stays the same: the bit depths, the reference ratio of 1.00 and the positive timings. Other tests or docs that match the bare names probably need checking too.